The full-screen saver renders as fast as it can and always at full resolution, which wastes power on laptops and shared machines. Users want to cap the frame rate and draw at a reduced resolution, set in stored options or on the command line.

Today the scene host's RenderFrame draws one frame whenever a render window exists and returns straight away. The caller loops on it, so the frame rate is limited only by the GPU and vsync, and FLoop always draws at the full surface size. The window job and the hack loop pace themselves the same way, or not at all. So I give the host a SetPowerSavers(maxFps, renderScale) entry point that rebuilds a FramePacer member from maxFps and passes renderScale to FLoop.SetRenderScale. RenderFrame then calls FPacer.Pace() after drawing, so callers need no changes and the wait sits right next to the frame it follows.

I use a small pacer object rather than a sleep inside FLoop because the window job and the hack need the same pacing with their own hooks: Restart after a pause, and Wait to feed the hack's own delay. Edge cases: 0 means no cap and 100 means full size. The dialog's preview panel should stay at 0 and 100, while full screen should let the command line override the stored values. A scaled loop probably holds an offscreen target, so ReleaseOpenGL must release FLoop's GL objects too. Tests should check that a cap of 0 never waits, that the pacer's intervals match 1/maxFps, and that a Restart after a pause does not try to catch up on the missed frames.